Building an engine from a filter set leaves the build's large temporary memory (list texts, tables) held by the building thread after the engine is returned. That can be megabytes the loaded engine never uses. After a build, this memory should go back to the system.

Today Engine::new_with_filter_set sizes the flat builder from the total list text and returns whatever new_with_filter_set_internal produces. The list texts are now large strings, and build-time containers switch to large blocks at a megabyte or more. Each thread keeps the last two large blocks it frees, up to kLargeBlockSpareBytes together, and gives them back when the thread ends or is asked to. A long-lived thread that builds one engine would therefore hold up to that much memory for no purpose. I plan to call large_block_release_spares once the build has finished, before returning.

The call belongs after new_with_filter_set_internal returns. By then the FilterSet has been moved in and its texts and temporaries are probably freed, so they sit in the spares. Doing this inside the internal function would run too early, while the builder and sources still live. The release only affects the calling thread, which is the thread that built. A test should check that the spares this thread holds are empty after a build. That needs a look at what large_block.h exposes for observing them.